Searching the song collection by a song's first line is slow. Each search works out again, for every song, the letters of the lines that follow each page separator. Those letters depend only on the song's text, so they should be ready when a search starts and be reused until the text changes.

The cached song object already keeps its joined text and its character-pair pattern in mutable members. Each one has a valid flag that the song text's OnChange handler clears, and LoadFromFile computes both on the index thread. The first-line letters have no such cache, so FindFirstLine probably rebuilds them for every song on every search. I will add a const accessor, FirstLineLetters, backed by a mutable string and a validity flag. It follows the same pattern as Text() and Pattern(). OnChange must reset the flag, and LoadFromFile must call the accessor after the others so that searches find the result ready.

The letters take the #LangCount lines after each line that trims to "---" or "----". When the tag is missing or not a number, the count is one. Each page line ends with a line feed, so a key of letters never matches across two lines. The marker loop needs j + 1 < Count, and the inner loop must stop at the end of the text. LettersOnly currently uppercases with the locale. I will drop that call, because the text reaching it is already folded, and the helper's comment should say that it expects folded input.

A test should check several pages, a LangCount above one, a separator on the last line, a missing tag, and that editing the text invalidates the cached result.